The trace column, the running record of values written while a scheme executes, always shows text in the colours the program wrote. Learners who cannot tell those colours apart, or who need strong contrast, cannot read it. When high contrast is switched on, the trace text should take the high-contrast colours straight away, including text already written. A screen reader should also be able to get at what the column holds.

Right now TMainClient draws each trace write onto trace_ with the colour it was given. It keeps the write in traceOps_ through Keep, and ApplyTrace, a static, replays those ops onto the scaled canvas using their colours unchanged. No hook exists to recolour anything. I will add an optional colour map, a std::function from uint32_t to uint32_t, which TextColour applies to text writes only. Row clears and full clears keep the background colour, so the column's back stays the view's. The ops must still store the colour as written, not the mapped one. Then the look can be switched back, and if the column is rebuilt at another zoom it will not map twice. That rules out simply rewriting the stored colours.

Setting the map has to repaint text that is already there. RedrawTrace clears both trace_ and scaledTrace_ to view_.Back and replays traceOps_. ShowTracePicture has a catch: the picture it receives was drawn in the written colours. So when a map is set, I redraw from the kept writes. ApplyTrace becomes const and non-static. I will expose traceOps_ read-only for a screen reader. Tests should pin down three things: mapped text after a toggle, unmapped text after turning it off, and stored ops keeping the original colour.